The fuzz corpus generator writes only well-formed zip archives, so the fuzzer never starts from archives whose central directory is missing or truncated, or that have a leading stub. Damaged-archive recovery, which rebuilds the entry list from local headers, needs seeds that exercise it.

Right now main loops over the seeds list, builds each TestArchive with buildZip and writes the bytes out as a .zip file in dir. Every seed is a complete, valid archive. The recovery path that rebuilds the directory from local headers is probably never reached unless the fuzzer happens to mutate away a whole central directory, and that is unlikely. I want a few seeds that start inside that path.

I build one two-entry archive and cut it in different ways. The first entry, a.txt, uses a data descriptor, so a scanner cannot get its size from the local header. The second is stored (method 0) with kPassword. Because BuiltArchive already reports centralDirOffset, I can slice its bytes: cut exactly at the offset so no directory is left, cut 30 bytes past it so a partial directory record is present, and put 200 'M' bytes before the cut-at-offset bytes so the scan has to find the first local header after junk. Deriving all three from one built archive keeps the offsets correct. The seed loop appends ".zip" to each seed name, but these three files are written outside that loop and named with the extension already, so the names stay unchanged. A test should then check that reading each of them recovers both entries.